The group report has two gaps. Its character grid gives each cell its column by its own walk over the line, so when the converter counts columns differently, for instance where it merges pieces, the report and the converter can disagree about which column a character is in. In a document converted with formulas, the RTF preview shows each formula's text inline like ordinary prose, so a reader cannot see where a formula starts or ends. The grid should show exactly the columns the converter uses, and each formula in the preview should be marked as a formula.

Today `LineCells` lays out the grid with its own byte loop. It keeps a running `column`. A backslash followed by a space becomes a hard-space cell, a backslash followed by one of `PositionColumnCommands` takes a column, and any other command is attached before the current cell, as a font switch if `SlotChars` holds it and its slot is not `NONE`. Plain bytes take one column each. This copies the grid rules, and I can't be sure it matches the converter, which counts columns through its merges. Wherever the two differ, the report puts characters and flags in the wrong columns, and flags are looked up by column through `RunAt` and `CommandAt`.

Rather than patch the loop to follow the merges, I want to call `GridLineOf` from the group grid layout and draw its cells as given. That makes the report use the same column rule as the converter. Each `GridCell` carries the column, the character, whether it is a command, a hard space, a column-taking command or a font switch, and the font in force. The rendering of each kind of cell stays the same. Only the source of the column, the classification and the font in force changes. The special-character translation now uses `piece.font` rather than the running `kind`, because the grid already tracks font switches. After the loop, `kind` takes the last cell's font so the next line starts in the right font. If the grid is empty, `kind` is left unchanged. I'm not certain what the two zero arguments to `GridLineOf` mean, probably offsets, so I need to check them against the header.

Some edge cases need care. The "\+" or "\-" line code is still removed before the grid is built, so it stays with the row label and does not widen column 1. A backslash at the very end of the line used to be caught by finding no next character. Now I recognise it as a one-byte piece whose character is a backslash. That relies on the grid giving a lone trailing backslash that shape, which I need to confirm in `GridLineOf`. Columns can skip numbers, so `cells` is still resized to the piece's column.

In `RtfReading`, a `\mmathPict` destination holds the linear form of a formula. The `\mmath` twin sits under `\*\moMath`, which the skip handling probably already drops. When `\mmathPict` appears outside a skipped group, I close any open styling, open a math span and mark the group as a formula. `CloseGroup` then closes that span the same way it closes a footnote's bracket, and the final flush closes any formula still open. `OpenGroup` has to clear the formula mark in child groups, because otherwise every nested group such as `{\super 2}` would emit its own closing tag. The style comparison in emitting also has to ignore the formula flag, just as it ignores `footnote`, or the flag would force needless tag closes.

The stylesheet needs a `.rtf .math` rule so the span is visible. The span gets a title so a hover says it is a formula.

For tests, `RtfTextHtml` should turn "E = {\mmath{\*\moMath{\mr x}}}{\mmathPict x{\super 2}} grows" into a math span around "x<sup>2</sup>", with the surrounding text untouched and exactly one closing span. At document level, converting with equations on should still produce one RTF group, and a document in which no `{\mmath` is found should give byte-for-byte the same RTF as the standard conversion. The fuzz target should check the same thing. For the grid, a line with a hard space, a column-taking command and a font switch should land in the same columns as the converter.